Loading a Milkshape model today binds each vertex only to its own bone, so the extra bone weights that Milkshape 1.8 stores per vertex are dropped, and skinned models deform wrongly. The mesh and scene load paths should be able to keep those weights when asked. They should also report how many vertices have extras that outweigh their own bone, so a caller can tell whether keeping them matters.

Right now load_ms3d_mesh_staged and load_ms3d_scene take only a path, a target and a stage pointer. The mesh path calls convert_ms3d with no say over weights, and the scene path calls ms3d_to_scene, where fill_geometry gives each vertex with a bone a single weight of 1.0. Read errors print only a number. I will add an optional, defaulted options pointer to both entry points, holding an input flag for weights and an output count. Making it defaulted keeps load_ms3d_mesh and every existing caller unchanged. A struct with in and out fields is better than two more parameters, because the caller has to pass one anyway to learn the count. The count is filled whether or not weights are kept, and only when options is not null. Because the struct uses uint32_t, the header has to include <cstdint>.

On the conversion side, ms3d_to_scene and convert_ms3d gain a weights flag. With the flag set, the weights are checked first and the conversion returns 2 if they are bad. Each vertex's weights are then normalised to shares of 1 and sorted heaviest first. A sum of zero leaves the vertex with no weights. The read error message should also name the extras block when that is where a read failed. Tests should pin normalisation, ordering, the zero-sum case and the count. The fuzz target should gain a weighted seed and run the weighted conversion along with an animation build.